The file I/O helpers (reading whole files, atomic writes, the input-file reader, the byte-buffer type, little-endian getters) sit under the formats tree in the formats namespace. Code outside format conversion, such as benchmarks and shared tooling, has to reach into formats to use them. They should live in the common library so any component can use them without depending on formats.

Today the DF2-to-BMP converter includes the file I/O header from the formats common directory. It calls ReadWholeFile and uses Bytes unqualified, which works because this code already sits inside namespace formats. Other users reach the same helpers the same way. The gzip benchmark writes formats::Bytes, formats::InputFile and formats::WriteFileAtomic. AGG directory reading calls GetU16 and GetI32 unqualified. So a generic byte-and-file utility is tied to the format layer, and anything outside it has to pull in formats just to read a file.

I am moving the header to common/file_io.h under namespace common, next to the existing common/ratio_reporter.h. I am not keeping a forwarding alias in formats. Qualifying each call site with common:: keeps the dependency visible. In this file that means the include changes, plus ReadWholeFile and the canvas Bytes, and behaviour does not change. The include moves into sorted order. The PCX/bitmap/campaign converters, the AGG opener, the benchmark, and probably the build files need the same edits. The existing conversion tests should still pass unchanged, and a clean build confirms no stale references remain.